The test "a database error midway leaves no month stored" in the SELIC update tests plants a failure with a SQLite-only CREATE TRIGGER and RAISE(ABORT). It needs to run on a server database too, so the rollback guarantee is checked on every storage engine the program supports.

Today the test calls exec with a raw SQLite trigger. It is BEFORE INSERT on IndicesEconomicos, fires WHEN NEW.Data = '2025-09-01', and does SELECT RAISE(ABORT, 'disco cheio'). The test then takes a snapshot, replies with two months, runs update and checks that nothing changed. On a server engine that trigger syntax does not exist, so the setup fails before the behaviour under test is reached. The same engine split shows up elsewhere in the suite: a raw DROP TABLE, a sqlite_master lookup, a concatenated SQL check. So I'd rather use a shared test helper than write engine branches in each test.

I include support/EngineSql.h and call refuseRows with the table, the INSERT operation, the message and the condition on NEW.Data. The helper probably builds a trigger or trigger function that fits the engine in use. The expectations stay the same. August may be inserted first, but September's failure must roll both back, so the snapshot still matches and no month is stored on either engine.